The window-state tests and the keyboard tests each carry the same long setup. It clears the wizard state of all four project windows and the remembered sizes of the reference windows, turns off resizing, fixes the wall clock, and starts the main window. The copies can drift apart. Whenever a new remembered state is added, each copy has to be found and updated. These fixtures should share one fresh-start setup.

Right now WindowStatesTest derives from test::AppTest and overrides SetUp with its own sequence. It resets frmProjectTrassa, frmProjectKK, frmProjectTrube and frmProjectRukav state, clears the four reference windows' rememberedSize, sets RESIZE::ResizeEnabled to false, calls test::useFixedWallClock, and stores startMain() in a protected main member. KeyboardTest carries a verbatim copy of all of this. RefTest's SetUp also repeats the reference-size part. The fix is one base fixture, FreshMainTest, in a desktop test support header. The reference-size reset moves into a shared forgetReferenceSizes helper so RefTest and the new base both call it, not a third copy.

Both fixtures then derive from test::FreshMainTest and lose their SetUp overrides and main members. The test bodies still use main as a pointer, so the base probably needs to expose it under that name and type (app::MDIForm1 *), and in a way derived tests can reach. I need to check the base does everything in the same order, with startMain last so the main window opens after all state is cleared. The existing tests in both files, unchanged, pin this down. If they still pass, the shared setup matches what each fixture did before.